One test in the audio output suite computes its device-position argument with a signed int addition that overflows. That is undefined behaviour and draws compiler warnings. The test should build cleanly and still check that a forward step of 0x7FFF'FFFF from 5000 is taken as a step forward.

In the test about positions that go back, the last check calls ExtendPosition(5000, 5000 + 0x7FFF'FFFF). Both operands are plain int, and 0x7FFF'FFFF is already INT_MAX, so the sum overflows a signed int before the call is made. The expected value, 5000u + 0x7FFF'FFFF, is only fine because the u promotes it to unsigned. So the intent is clear: a device position exactly 0x7FFF'FFFF past the last one, with no wrap, which should extend to 5000 plus that step and not be read as the device counting again.

I make the argument unsigned on both operands, 5000u + 0x7FFF'FFFFu. That gives the same 32-bit bit pattern without undefined behaviour. I make the expected value an unsigned long long sum. It then has the width of an extended position, which is probably 64-bit given the 0x1'0000'1000 used earlier, and EXPECT_EQ compares like with like. The values do not change, so the test still pins this step as the forward boundary case.